Each map record's field layout (tiles, sectors, things) is spelled out separately in the text writer, the text reader, the JSON writer and the JSON field table. Adding, reordering or relabelling a field means editing all four by hand, and nothing stops them drifting apart. A mismatch would produce maps that do not read back, or JSON that disagrees with the file. I want each record type's fields described once, with all four paths following that description. The written bytes, the values read back and the JSON output must stay exactly as they are today.

Today SerializeLists writes each section by hand. It emits the header from kSectionLayouts, writes the count, and then calls Field, Name, Comma and Number in a hard-coded order for each record. A tile comes out as x, y, orientation, name, flag, id. A sector is x, y, x1, y1, class, name, and a thing is x, y, flag, name, angle. ReadMapBytes repeats those orders in three lambdas. Each lambda builds a fresh TTile, TSector or TThing, pulls numbers and text from RecordFields, and narrows byte members with ByteOf. The tile's orientation is skipped with f.Text() and set to 0, because it is written but never read back. The JSON writer and its Sections table list the same fields yet again, with their own labels and kinds.

The problem is that four copies describe one layout. The comma placement shows how fragile this is. Field appends a trailing comma, but the name does not, so the tile writer needs an explicit Comma after Name while the sector writer needs none because its name comes last. One slip in any copy silently breaks round-tripping. I plan to put each entity's header, plural label and ordered field rows (kind, label, getter, setter) in a shared schema header. The writer, the reader and the JSON code then iterate over those rows.

I want the iteration to happen at compile time, one index per field, rather than through a runtime loop over a variant. Field kinds then branch with if constexpr, and getters stay typed, so the output code costs about what the hand-written version did. A generic WriteSection template replaces the three blocks in the writer. It puts a comma before every field except the first, which reproduces today's separators exactly. The name goes through a shared WrittenName helper instead of the member Name. It must keep the same rule: use the kept name when keptName is nonzero and no larger than keptNames_.size(), and otherwise use the catalogue name at textureIndex, including the empty result for an index the catalogue lacks. The reader becomes one generic lambda that starts from a value-initialised entity. Name rows go to textures.Resolve, written-only rows consume a text field and leave the member alone, and everything else goes through row.set.

There are several edge cases to get right. Orientation used to be forced to 0, and now it simply stays at its default, so I need to confirm that a default TTile has orientation 0. Byte members relied on ByteOf, so the schema setters for flag, id and angle must keep the low 8 bits in the same way. Short records still read missing fields as empty text. The schema header strings must match the current kSectionLayouts headers byte for byte, and whatever else reads kSectionLayouts probably still needs a look so both sources stay consistent.

The JSON side has to change along with this. MapToJson should use the schema and include only rows the file reads back, which drops orientation as it does today. The Sections table is then built from the schema, with textureBytes and textureIndex still appended. The sector label must stay "class" even though the member is sectorClass.

Tests should serialize a map containing all three record types and compare the result with the current output byte for byte. That map should include tiles with kept names, out-of-range kept names, and empty catalogues. A round trip should restore every read field. Tile orientation should come back as 0, and out-of-range byte values should truncate the way ByteOf did. Short records should still read zeros and empty names. The JSON output and its field list should keep their current key order and labels.